The copy action on CopyBox is named `_EditCopy_Action`. The leading underscore makes it look private or reserved, yet the menu handler and the timing harness call it directly. Rename it `EditCopy_Action` so that every caller uses a plain, ordinary public name.

CopyBox declares `_EditCopy_Action` in its header. `HandleMenuItem` calls it when the item is "EditCopy". It puts `CopyText()` on the clipboard through `Clipboard::SetText` and returns false. The benchmark's `CopyAll` calls it twice: once inside `Best` to time the whole copy, and once inside `Seconds` to count page faults on a repeat copy. A leading underscore followed by a capital letter is a reserved identifier form in C++, and it also suggests an internal helper, which this method is not. The fix is a pure rename. Behaviour, signature and return value do not change. I am not touching `CopyText` or the clipboard path.

Every reference has to move together: the declaration, the definition, the menu dispatch, and both lambdas in `CopyAll`. I should search the project for any other caller of the old name, such as menu tables or string-based lookups, in case the name is matched as text somewhere. It should still build, and the "EditCopy" menu item should still fill the clipboard exactly as before.